When the scan program streams its results, the proxy can lose track of things in two ways. First, the abort check is asked only after ten quiet seconds, so a client that keeps sending can never be stopped. It should be asked at least every ten seconds, however busy the link is. Second, result files are opened by name and written through whatever already stands there: a link, a hard link or a FIFO. Each result file should be a new regular file in the folder, and a finished file should survive a crash.

Today recvScanResult waits up to kQuietSeconds in each recvAnyMessage call. It asks abortCheck only when that wait ends with ETIME. Any message resets this, so a stream of file data or notices arriving more often than every ten seconds keeps the abort request from being seen until the stream ends. The fix is to track time since the last ask. I'll take a monotonic reading at the start of the call and check at the top of the loop whether kAbortCheckMs has passed. If it has, I ask, and if an abort is wanted I send sendSuspendJob and return EV_OPERATION_ABORTED as before. The wait I pass to recvAnyMessage is then only the time left to the next ask, rounded up to whole seconds so that a timeout always finds the ask due. The ETIME branch then just continues, and with no abortCheck the wait stays at the full ten seconds.

Files are made today by CreateFile, which opens the path with O_CREAT|O_TRUNC. That follows a symlink, truncates and writes into a hard-linked file elsewhere, and blocks or misbehaves on a FIFO. I could add O_NOFOLLOW to the same open, but that only refuses a symlink. It still writes through a hard link and still opens a FIFO. Instead I'll open the folder once with O_DIRECTORY and remove the name with unlinkat, treating ENOENT as fine. Then I create it with openat and O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR. If something reappears at the name in between, the create is refused rather than followed. A small class owning the folder descriptor keeps this in one place and closes the descriptor on every return. Because creation now works by name within a folder, PathOfTag becomes a name lookup, and the full path is kept only for messages.

The directory-change file may not sit in the companion folder. When its path has no slash I use "." as its folder. Otherwise I use `folder`, so whether callers always place it there still needs a look. Each open file remembers which folder object holds it.

For durability, completing a file means fsyncing it and then fsyncing its folder. That happens before the next tag's file is opened and at GOOD_EOF_MSG, where today the file is just closed. If a sync fails, the partial directory-change file is unlinked, as on a failed write, so one routine now covers failed writes, failed syncs and BAD_EOF_MSG. Completing happens before the unknown-tag check, so the previous file is made durable even when the next tag is rejected. The create error text stays "Unable to open the dir change file" for every file.

One smaller change: the scan result's failures are probably large. I'll take them out of the message with take() instead of copying them with get(), which means the cast can no longer be const.

The existing full-disk test plants a symlink to /dev/full. That link is now replaced, not followed, so the test has to provoke the failure another way. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG, and the test should check that the error names split_config, that neither failed nor completed is set, and that DC.kxf is gone. A new test should plant a symlink, a hard link and a FIFO at the companion names. It should check that the victim file keeps its contents, that each name ends up a regular file with the streamed bytes, and that the call returns without error. A further test should keep the client chatty past ten seconds and confirm that the abort is still honoured.